In the reading screen's bottom menu, the buttons for night mode, reading progress and font size each open their panel, but pressing the same button again does nothing useful: the panel just stays open, so the only way to put it away is to hide the whole menu. Readers expect these buttons to toggle. Pressing the button whose panel is showing should close that panel and return the strip to its plain, no-panel look, and listeners should be told no panel is open. Pressing a different button should still switch panels as it does today.

Today `menuSelected` treats every tag the same way on each press. Tags 1, 2 and 3 set their strip image, and tags 1 and 3 call `closePanels()` first; then each raises its panel through `openPanel` and posts its number with `postMenu`. Nothing records which panel is up, so a second press on the same button simply runs the open path again. `sendHidden()` already does what "nothing open" means: the `readingMenu00.png` strip, the night-mode switch hidden, and all panels closed.

I'll keep one piece of state, `m_openPanel`, meaning "the tag whose panel is showing, or -1". `openPanel` gains a tag argument and stores it, so the state is set in the one place a panel actually comes up. At the top of `menuSelected`, a tag from 1 to 3 that equals `m_openPanel` turns into a close: call `sendHidden()`, post an empty menu string, and return before the switch. I prefer this to checking panel geometry or visibility, because panels are moved off screen, not hidden, and comparing frames would be fragile. The member needs to start at -1 in the header. I still need to check what listeners of `postMenu` do with an empty string.

The state must be cleared wherever panels go away without `openPanel`. `sendHidden()` resets it after `closePanels()`, which covers `closeDrawer` and the new toggle path. The drawer path in tag 0 moves the night-mode and percent views off screen, so it resets there too. Tag 4, the bookmark toggle, calls `closePanels()` and must reset as well. Otherwise pressing 1, then the bookmark, then 1 again would wrongly close a panel that is already gone. I'm leaving the reset out of `closePanels()` itself, because tags 1 and 3 call it right before `openPanel`, and the order would still work but would read oddly.

A test should check the following. Pressing 1 twice ends with the strip at `readingMenu00.png`, every panel off screen, and an empty string posted. Pressing 1 then 3 leaves the font panel open and records 3. Pressing 2, then the bookmark, then 2 opens the progress panel again. Hiding the menu with a panel open and then pressing that same button opens the panel again rather than closing it.